The Find window's result list can show its four columns (name, country, category, type) without captions. Screen readers then get no column names either. The captions should always be the texts of the language in use, both on screen and through accessibility, even when the search feature is set up before any language texts are read.

Today SearchCommand builds SearchResultsModel with a QStringList of headers. It copies them once, in its constructor, from m_state.texts through the LanguageText ids Name, Country, Category and Type. SearchResultsModel::headerData then returns m_headers.value(section). If the command is made before the texts are loaded, the copied strings are probably empty and nothing refreshes them, so the header stays blank. Later language changes would be missed the same way.

I could add a signal to push new headers whenever texts load, but that needs more wiring. It is simpler for the model to keep a const reference to LanguageTexts and look up the text each time headerData is asked. The enum and a column-to-text table move into the model. Sections outside 0–3 return an empty QVariant. The texts object must outlive the model, which the app state should give. The benchmark now has to build its own LanguageTexts. The test should check that each header section carries the expected caption and is not hidden. It should also check that the accessible table interface of ListView1 reports the same captions as column descriptions.